Commands that pause for the person before they act (rm's and rmdir's confirmation question, vi -i's typing) can end up working from a lookup made before the pause. The file's header comment should state the rule that fixes this: only the path is carried across a wait, and the target is looked up and checked again afterwards, so the description matches what the branches are meant to do.

The header comment describes a branch as guard, resolve, look up, check, act, end. It says the target is looked up once and its handle is passed to both the rights rule and the operation. It does not say what happens when a branch waits for the person between the lookup and the action. rm's and rmdir's question and vi -i's typing are such waits, and while they last the handle can go stale. I am adding a sentence to the comment. It says only the path crosses a wait, and a branch that waits before it acts looks the target up and checks it again after the wait.

This matches the copy code in the other file, where the source and destination folders are looked up again by path before each child is copied. For the branches themselves, I still need to check that rm, rmdir and vi -i really do the second lookup and check after their wait, and bring them in line if they do not. A test should delete or replace the target while the program waits, then confirm that the branch acts on what the path names now, or refuses.